The vantrel control children (supervise, start, recording-probe and the others) now take their file options only when the paths lie inside the per-user Tovask/Vantrel folder under local app data. The control-program tests still point --result, --status and --backup at the test's temp folder, and one dispatcher case passes "/x" as the status path. Those tests no longer exercise the behaviour they were written for. Move every such path into the per-user folder so each test checks its intended outcome again, not a path refusal.

Every test in this file that hands a file path to a vantrel control child builds it from env.temp(). That covers the supervisor's --result and --status, the dispatcher's --result, start's --backup, and recording-probe's --result. The dispatcher table also has a supervise case whose --status is the literal "/x". Under the new rule that these paths must sit inside the per-user folder, each of these calls would be refused on the path alone. The assertions would then stop being about stop events, result contents, video backups or offline timeouts.

I'll add a small helper in the anonymous namespace, userFile(env, name). It returns env.localAppData() / "Tovask" / "Vantrel" / name, with a comment noting that the control children accept file options only there. One helper keeps the folder layout in a single place in this file and makes each call site read as "a user file called X". Writing the three-segment path out at every site would scatter it and invite typos. I'm tempted to call the production path helpers instead, but the test should state the expected location independently. If the product code drifted, a shared helper would drift with it and hide the change.

Not everything moves. The MediaSimProcess folders stay under env.temp() / "sim", because they belong to the simulator and are not options given to vantrel. The ControlDispatcher hooks test is in-process, but it derives resultText from result, so I'll move it too. That keeps its result path consistent with what the children would accept.

The "/x" case needs care. Its expected error is "OpenEvent(supervisor stop) failed, win32=2". If the status path is refused before the event is opened, that expectation silently turns into a path error. So I'll give it userFile(env, "x.json"), which keeps the case about the missing event. The unwritable-result case needs the same treatment. It writes a plain file called "file" and then asks for "file/result.json" to get exit code 2. If the base stayed in temp, the path check might answer with a different code first. Building both the file and the nested path with userFile keeps the failure down to the write itself. This probably depends on TestEnvironment redirecting localAppData to something isolated per test, and I should confirm that. I also need to confirm that testsupport::writeFile creates the missing parent folders, since the Vantrel folder won't exist yet.

The "writes no result" check in GoesOnlineAndStopsOnItsEvent has to look in the new location as well. Otherwise it would pass trivially, because nothing would ever be written to the old temp path.

What the tests should pin down is unchanged. The supervisor goes online and stops on its event without leaving a result. The dispatcher outcomes keep their exit codes and JSON. The unwritable result still gives 2. The sized start and stop restore the video parameters from the backup. A start that isn't applied is rolled back. The offline timeout sets the stop event. The probe's result holds what it could read. If the rejection of paths outside the per-user folder doesn't already have its own test, it deserves one elsewhere.